Today the APE compressor codes every stream with a single frame length per level. On audio that is mostly silence with short events, a shorter frame length would give a smaller file, because the long frames spend bits around a click. The compressor should instead code at each frame length the level allows and keep whichever take is smallest. The file written must still decode to the exact input. The trial takes need somewhere to live while coding runs, and they must never leave stray files behind in the output folder, including on file systems such as FAT memory sticks.

The raw file wrapper can create, open, read, write and move bytes within one file, but nothing more. The compressor is about to code the stream at several frame lengths in parallel. The longest take goes straight into the output file, and each shorter take needs its own storage until Finish picks the winner. That means two new abilities in the file layer. One is a scratch file that disappears on its own. The other is a way to copy a byte range from one file into another, so a winning short take can be laid into the output.

For the scratch file I prefer `O_TMPFILE` over creating a named temp file and unlinking it. A nameless file never appears in any folder, even briefly, and it is reclaimed when the handle closes, crash included. That is exactly what the test will check: the output folder holds one entry afterwards. I try the folder of the output first, using "." when the path has no parent, so the scratch data stays on the same volume. Not every file system supports nameless files (FAT does not), so the second candidate is `temp_directory_path`. I use its error_code overload so that a missing temp folder yields an empty path and gets skipped, not an exception. If neither candidate works, `Failed()` records errno. The compressor then simply leaves that frame length untried rather than failing the whole encode.

For `CopyFrom` I reuse the chunked approach of `Move`. The two ranges are in different files, so overlap never matters and a forward copy is enough. To share the one-megabyte chunk size, I lift `ChunkSize` out of `Move` into an anonymous namespace. A read failure happens on the source, so I copy the source's `LastError` into this file's `FLastError`. That way the caller sees the real errno through the destination, which fits the compressor's new `FailOnFile`. A write failure already sets it through `WriteAt`.

The header needs the two new declarations. A test should encode silence with a click, which should pick the short 18432-block frames, 16 of them. It should also encode music-like audio, which should keep 73728-block frames, 2 of them. Each must round-trip exactly, and the folder must hold exactly one file.